A waveform set cannot hold waveforms yet. Users need to create source waveforms in a set, each with a caller-chosen semantic and a Y descriptor, and query them back. Deleting a set, or closing its container, must also free its waveforms so nothing leaks.

Today the destructor of ZELI_WaveformSet deletes each ZELI_Segment in segments_. It then clears its root's key from the container's external convertor map. A set has no notion of a waveform, so the public API has nothing like ZEL_CreateWaveform. I am adding waveforms as objects that the set owns, held in a keyed waveformMap_ on the set. The set is then the one place that must free them. A separate owner at container level would split lifetime from the set that defines the X descriptor they share.

At the top of the file I include waveforms/waveform.h so that delete sees the complete type. Next to the segment loop I free every waveform, iterating the map's keys and deleting each entry. I still need to check that iterating waveformMap_ yields keys and that indexing inside the loop does not disturb the iteration. Anything that copies a set will probably need a look too, so that waveforms are not owned twice. A test should delete a set that holds several waveforms, and also one that never reached its container's table, then check under a leak checker that nothing is freed twice or left behind.